Today the memory record types can only be written out as pretty JSON for snapshot files. Nothing can read a record back from JSON, produce one as an in-memory JSON value for tool results, parse lifecycle or asset descriptors out of tool arguments, or write and read records in the binary file form. Snapshots therefore cannot be loaded, and tools cannot exchange records. I want full round-tripping through text JSON (keyed and positional forms), JSON values and binary, with clear error messages, so that the store can persist records and serve them to tools.

Right now the header declares the enums with their counts, the text names through as_str, the record structs and a single serializer, write_memory_record_pretty. That function appends a pretty object at a given nesting depth and cannot fail. There is no reader of any kind, no value-form output and no binary form. A snapshot written this way is effectively write-only, and tool code has to hand-build JSON for records.

I need four capabilities: value-form output, streaming text output, text and value readers, and binary read and write. The header has to pull in the JSON value, reader and writer headers plus the binary header. The value form differs from the snapshot form. Its keys come out in byte order, which is how a json::Value object probably orders them, and its integers are limited to 2^64-1. Times can be integers of any size, so to_json_value for LifecycleMetadata and MemoryRecord has to return a Result and fail on overflow. The enum and asset overloads cannot fail.

For the enum names I want constexpr std::array tables indexed by variant, with lengths tied to the existing k...Count constants. A count below the number of names then fails to compile. Readers can do a linear lookup and binary decoding can bounds-check an index. The tables have to match as_str exactly. I'll keep as_str as it is, and its implementation could probably be switched over to the tables. I'll add write_memory_record_json on top of json::Writer so a record can be embedded field by field in a larger document. The pretty variant stays with the same depth contract, and only its comment moves.

The readers need care. They accept the keyed form with keys in any order. Unknown keys are skipped and a repeated key is refused. Missing optionals become none, and lifecycle, assets and the last three descriptor fields take defaults. They also accept a positional form, which is an array in field order. The text reader works against a json::Reader and leaves the reader after the record, returning Status<json::Error> so messages carry a line and column. memory_record_from_json_text wraps it for a whole document and allows whitespace around the record. The value readers for tool arguments return plain strings without positions. assets_from_json_value must reject non-arrays with "invalid type: <found>, expected a sequence".

The binary form writes fields in declaration order with no framing, since the enclosing file holds the version. The reader must consume exactly the record's bytes so that records can be concatenated. Its errors have fixed wording: out-of-range variant indices, a bad option tag, invalid UTF-8 and io errors. Those strings are part of the contract. Declaration order now matters for three encodings, and the file's header comment already warns not to reorder fields.

The implementation file needs all of these definitions, and the callers that load snapshots or build tool results should probably move to the new functions. That still needs a look. Tests should pin down the following:
- round trips through text, value and binary;
- a positional array decoding the same as the keyed object;
- repeated keys rejected, and unknown keys ignored;
- defaults applied when optional fields are missing;
- a time above 2^64-1 failing in the value form but succeeding in the text form;
- each binary error message, including an enum index equal to the count;
- the reader ending exactly at the record boundary, and error positions formatted as "at line L column C".